The map draws every cell at 16 by 16 pixels, which is hard to read on large screens. A zoom setting should draw the map at twice the size, with the view following the hero. Look mode also needs a keyboard cursor whose cell is marked on the map.

Right now the map view's header only exposes the drawing calls, and the cell size of 16 is a private constant inside the map code. Other places work out pixels by hand from that size. The level-up rainbow uses MonX[0] * 16 + 308 - CameraX, and the turn loop divides the pointer position by 16 to find the hovered tile. Once a zoom setting exists, every one of those hardcoded 16s gives a wrong answer. So I'll publish the cell size as MapCell(), add CellCentreX/CellCentreY so callers can ask for a cell's centre through the camera, and add FollowHeroZoomed() so the turn loop can centre the camera on the hero and clamp it at the sector's edges.

The turn loop then calls FollowHeroZoomed() whenever MapCell() is not 16. If it is 16, it keeps the old behaviour: a fixed camera, or scrolling at 800 x 600. The header comment also needs to say that DrawMapView draws the look cursor. I still need to check the clamp when the view is wider than the sector, because then the upper bound could drop below zero. A test should pin down the mouse-to-tile mapping at both cell sizes and the camera clamps at the sector's corners.